Tests and benchmarks find the built program, its modules and fonts, and files in the source tree through compile-time macros, TUNOLA_BIN_DIR and TUNOLA_SOURCE_DIR, which they glue into string literals. The same pattern is repeated in many test files, so changing where these folders come from means editing every one of them. I want each test to ask one shared place for these locations.

Right now this startup test builds its paths from the TUNOLA_BIN_DIR macro, either through string-literal concatenation inside QStringLiteral or by adding QLatin1String names to a literal. That covers the path to the tunola binary, to tunola-editor for the readelf NEEDED check, and the copying of tunola and data.dat into a temporary folder. The CLI MusicXML, MIDI, EMF, font fixture, GUI support and benchmark files do the same, and several also use TUNOLA_SOURCE_DIR for examples and data. The only way to change how those folders are resolved is to touch every call site. So I'm adding a small support header with tunola::test::binPath and sourcePath. Each takes an optional UTF-16 suffix, and a call with no argument returns the bare folder.

The call sites keep their current form. A suffix like u"/tunola" still starts with a slash, and the copy loop still appends names to binPath(u"/"). The paths that result should therefore match today's strings exactly. The header still has to reach these helpers through the existing macros, and the test targets need that include directory. No new test is needed. The existing tests, such as the readelf check and the copy-then-run cases, already exercise the helpers, and they must pass with no change in behaviour.